The run options hold every list choice and mode as a bare int, and check boxes as 0 or 1 ints. Code and tests write things like DateMode = 3, MoveOrCopy = 2 or ProcessSubfolders > 0. A reader has to look up a comment to know what 3 means, and nothing stops a wrong number from being assigned. Each list, mode and check box should take a named value or a true/false. The stored integers in settings, the console runner and the logs must stay exactly as they are today, and the tests should read in those names.

Right now RunOptions keeps every list and mode field as an int, and a comment gives the meaning of each position. DateMode and DCFMode run from 1 to 3, and the lists are 0-based. The check boxes are ints as well. The rename tests set these fields straight from numbers. Their SetUp assigns DateMode = 3 and DateModeFileSystem = 1, zeroes FilenameFormat, AddBatchVolume and ExcludePattern in one chained assignment, and sets AddSerial and ReportErrors to 1. Run checks ProcessSubfolders > 0 to decide whether CountFiles recurses. To follow any of these, you have to know the comment table.

The root cause is that an int field carries no meaning and accepts any value. I am giving each list and mode its own enum class, whose underlying values equal today's stored integers, so DateMode starts at MetadataOnly = 1. Check boxes become bool. I prefer scoped enums to plain enums or named int constants because scoped enums don't convert to int silently. Any stray numeric assignment or comparison to a list or mode field left in the engine or tests will then fail to compile and can't slip through. The cost is that every place that reads or writes a stored integer has to cast on purpose. That is why I add a small StoredValue helper, and why in the settings table the member-pointer-to-int NumberKey turns into a template with get/set lambdas that convert through the stored integer. The minimum and maximum bounds per key stay as before.

In this test file every numeric assignment turns into its named value. DateMode 3 becomes FileSystemOnly, DateModeFileSystem 1 becomes Modified, FilenameFormat 0 becomes DcfStyle, AddBatchVolume 0 becomes Neither, AddSerial 1 becomes DuplicatesOnly, MoveOrCopy 2 becomes CopyWhenUnableToMove, FilenameFormat 4 becomes Custom, and ProcessSubfolders 2 becomes Preserve. The chained assignment in SetUp has to be split, because ExcludePattern is now a bool and the others are different enum types. ExcludePattern = IncludePattern = true still chains, since both are bool. The ProcessSubfolders > 0 test becomes != Ignore. That is the same set, given the three values 0, 1 and 2.

Some tests need care. The AFileWithNoUsableNameStaysWhereItIs case table keeps its plain int columns for addSerial and moveOrCopy. Its SCOPED_TRACE prints std::to_string(c.addSerial), so converting those columns would force a different trace path. I keep the ints and static_cast them to AddSerial and MoveOrCopy at assignment. The values in the table are within the enum ranges, so the cast is exact. The ReadMetadataOpen test loops over {1, 2} for DateMode. It becomes a loop over MetadataOnly and FileSystemWhenNoMetadata, and the mode == 1 checks turn into comparisons with MetadataOnly. The expected note text, the invalid-EXIF count and the Timestamped result all stay the same.

Beyond this file, the engine code that compares these fields numerically has to move to the named values, and the settings round-trip test fixture should use names too. The console runner and the text and CSV log writers still need a look. Wherever they print or parse these options, they should go through StoredValue or an explicit cast so the integers they emit don't change.

The tests should confirm that behaviour is unchanged, not new. The rename expectations, such as IMG_0006.JPG landing as 20041225_180911_005.JPG on the second run, must hold as before. A settings round-trip should confirm that each key writes and reads back the same integer, and that out-of-range values are still rejected by the existing bounds.